The `glowticker status`, `pair` and `unpair` subcommands are stubs. Each one prints "not available yet" and exits 1, so the pairing can only be checked, created or forgotten from the tray app. Please make them work from the terminal. Use the same stored pairing record, device client and failure messages the tray app uses, so the terminal and the panel always report the same state. `pair` should accept either an explicit address (host, HTTP and WebSocket ports, name) or a discovered device name, plus the code the phone shows. Give bad usage a clear message and a distinct exit code.

Today `runStatus`, `runPair` and `runUnpair` ignore their arguments, write "glowticker: not available yet" to stderr and return 1. The pairing core already has what they need. `pairAndStore` pairs with a device and stores the record. `probeState` turns a loaded config into a `ConnState` whose `label()` gives the same unpaired/offline/connected text the panel shows. `ConfigStore` owns the config path and deletion. What is missing is the glue, plus a single call that does a whole refresh: load the record, then probe it. I am adding `loadAndProbe(const ClockAPI&)` next to `probeState` in the pairing header so the CLI does not rebuild the load-then-probe sequence itself. The app's own refresh can probably use it later too, but that needs a look.

For argument handling I use the shared `parseArgs` from cli/args.h with a list of allowed options. `status` and `unpair` accept no options and no positionals. `pair` takes host, http-port, ws-port, name, code and device. Usage problems go through one helper that prints "glowticker <command>: <problem>" and then the usage text, and returns 2. Runtime failures return 1, which keeps "you typed it wrong" apart from "it didn't work". The code is required and must be non-empty.

`pair` has two modes. With `--device`, I resolve the name through `findDeviceByName`, which reports a problem string I print with exit 1. Mixing `--device` with any of the address flags is a usage error rather than a silent choice of one over the other. Without `--device`, all four address flags are required and non-empty. The ports are parsed with `std::from_chars` into an int64. I reject trailing garbage, values below 1 and values above 65535, with one message per flag that names the flag. I use from_chars instead of stoi so that "80x" or an overflow cannot slip through or throw.

After the CLI calls `pairAndStore`, a `PairFailure` is printed through `pairFailureText`, which is the same wording the app uses. On success I print where the record was saved, then run `loadAndProbe` and print the label plus host and ports. That way the user sees the link state the panel will show, not just the fact that pairing succeeded. `status` does that same refresh and always exits 0. Unpaired and offline are states to report, not errors.

For `unpair` I call `ConfigStore::deleteConfig()` and look at the error code. If it is `no_such_file_or_directory`, I say there is nothing to forget and name the path. Any other error reports the path and the system message. Both exit 1. On success I print the path that was removed.

Tests should cover these cases:
- status and unpair with a stray argument give exit 2 and the usage text;
- pair without --code, or with an empty one, gives 2;
- --device combined with --host gives 2;
- each missing address flag is named in the message;
- ports 0, 65536, "80x" and "" are rejected while 1 and 65535 pass;
- unpair with no config gives 1 and the "not paired" message, and after a successful store it removes the file and gives 0;
- status with no record prints the unpaired label and exits 0.